Windows can open partly or wholly off the screen. A form placed at a position that no longer fits the screen (a smaller monitor, a different resolution) comes up with its title bar or edges out of reach. A form with no position is left wherever the window manager drops it. Every window should open whole within the screen's free area: at its own position when that fits, otherwise centred or pulled in. When the user moves a window, the program should remember the new place and not snap it back. Refreshes should also stop rebuilding a window whose border and stay-on-top settings have not changed.

Today syncWindow builds the wanted flags from borderless and stayOnTop. It calls setWindowFlags whenever the flags were never set or whenever w->windowFlags() differs from them. The trouble is that Qt adds hints of its own to windowFlags(), so the comparison can report a difference even when nothing changed. setWindowFlags hides the window, and the code then forces it to show again. I'll keep the flags I last set in the FormView and compare against those, never against what Qt reports back.

Placement is thin now. When form.left or form.top is nonzero, the window is moved there and nothing checks that it fits. When both are zero, the window is left where the window manager puts it. I want a keepOnScreen step that runs just before a visible form's window is shown, meaning form.visible is set and the window is not yet visible. It takes the screen's availableGeometry, or the primary screen's if the window has no screen yet. It builds the outer rectangle from w->pos() and the client size grown by the frame. If the form is placed and that rectangle fits, it leaves the window alone. Otherwise it centres an unplaced window and clamps both axes into the area. The std::max in each clamp bound covers a window larger than the area, which then pins to the area's left and top edges. The result is written back into form.left, form.top and view.placedAt, so the model holds where the window really is and the next sync does not move it again.

The hard part is the frame. Before the window manager has framed a window, frameMargins() is null. So I keep a knownFrame_ estimate, a title bar and thin borders, and update it from the first real frame I see. Borderless forms use no frame at all. Because the first placement runs on a guess, I'll check once more when the window is first moved after being framed, tracked by onScreenChecked. If frameGeometry() then sticks out of the available area, I clear left and top so the window counts as unplaced and is centred, and I hold refreshing_ with a Raise guard while I move it. That way my own move is not taken for a user move.

The same windowMoved handler covers ordinary moves. When the user or window manager moves a visible form window, form->left and form->top take its new x and y, and placedAt follows. Otherwise the next refresh would see a mismatch and drag the window back. The header needs the three new private members and the knownFrame_ field. The code that feeds move events into windowMoved, probably the existing event watching beside reportWindowState, still needs a look so that moves reach it.

One caveat stays: a position of (0,0) already means "not placed" in this code, so a form deliberately put at the top-left corner is centred. That matches the existing move condition, and I'm not changing it here. Multi-screen setups are handled only through w->screen(). A window whose screen is unknown falls back to the primary screen.

Tests should pin several things. A form placed far outside the available geometry opens inside it, and its model left and top match the window. An unplaced form opens centred in the area. A window larger than the area sits at the area's top-left. Repeated refreshes with unchanged borderless and stayOnTop do not hide and reshow the window. A simulated user move updates the model, and a later refresh leaves the window where the user put it.